Today the curl-backed URL session trusts only the system's certificate store unless the library is handed a CA through its settings. A host that wants to point at a test gateway with its own certificate has no way to do that without calling into us. It should be able to set the standard variables that curl's own tool honours, CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE. An explicitly configured CA must still take precedence over them.

Right now `perform` sets the trust store from `settings.caPem` as a blob when present, else from `settings.caFile` through CURLOPT_CAINFO. Otherwise it leaves libcurl at its built-in default. The library does not consult the environment the way the curl command-line tool does, so a host cannot trust a test gateway's certificate without code. I want a third branch for when neither setting is given, which reads the environment the way curl's tool does. CURL_CA_BUNDLE wins outright and goes to CURLOPT_CAINFO. Only when it is absent do I apply SSL_CERT_DIR to CURLOPT_CAPATH and SSL_CERT_FILE to CURLOPT_CAINFO. I treat an empty variable as unset, so a blank export does not point curl at an empty path. Putting this in the final else keeps the explicit CA ahead of any variable. With nothing set, the system store stays as before. I need `<cstdlib>` for `std::getenv`. The settings comment on `caPem` should describe this fallback.

The test should write the gateway's CA and an unrelated gateway's CA to temp files, then set the variables under scoped overrides with SSL_CERT_DIR cleared. It needs to pin down five cases. CURL_CA_BUNDLE alone is trusted, and SSL_CERT_FILE alone is trusted. A wrong CURL_CA_BUNDLE beats a good SSL_CERT_FILE. An explicit wrong `caPem` beats good variables. With no variables at all, the request fails with an SSL certificate problem.